The small codecs carry their own bounds-checked byte reader and their own DIB header parsing in `NormaliseDib`. Core already parses the same headers and has a reader of its own. Two parsers for one format can drift apart on core headers, partial info headers, bit-field masks, colour tables and where the rows start.

I want the codecs to share core's reader and core's DIB header reading, with no copies. Foreign DIBs should normalise exactly as they do today. That includes the current error messages, the signed 16-bit core height, and the rule that a 64-byte OS/2 header does not mean bit fields.

`NormaliseDib` walks the header by hand with a local `ByteReader`. A 12-byte header is read as core, with 16-bit fields and 3-byte table entries. A header from 16 to 1024 bytes is read as info. Compression is read only when the header has at least 20 bytes, and `biClrUsed` only when it has at least 36. Masks come from offset 40 when the header has 52 bytes or more, with alpha only from 56. Otherwise they are read straight after the header. When no separate `bits` pointer is given, the reader skips the colour table and any hinted direct-colour table, then takes the rest as rows. The `ByteReader` class itself lives in this file and its header, although core has an equivalent one.

The duplication is the problem. Core already knows how to read a DIB header and lay out its masks, table and bits. Keeping a second copy here means any fix to edge cases has to be made twice. So I will alias `tsl::ByteReader` in the codec header, delete the local class, and rebuild `NormaliseDib` on core's `DibHeaderSize`, `ReadDibHeader` and `LayOutDib`. I am not moving the whole normalisation into core, because the pixel conversion and the `rows` override are specific to the codecs.

Core's reader is probably more generous than this function wants, so I will adjust the copy it returns. The accepted size range stays here: the core size or 16 to 1024, checked before reading. Fields that lie beyond a short header are forced back to defaults, so compression becomes `BI_RGB` below 20 bytes and `biClrUsed` becomes 0 below 36. A core header's height is sign-extended from 16 bits, since this path has always treated it as signed. The 64-byte OS/2 exclusion for bit fields stays in this function. For the layout I ask for rows outside the block, because the caller may pass separate `bits`. For direct-colour images, table entries are counted only when the rows follow the header, `biClrUsed` is at most 256, and the image does not use bit fields. That matches the old skip.

The colour table now indexes `info` at the layout's `tableOffset` and `entrySize`, and keeps only blue, green and red. I am trusting `LayOutDib` to have confirmed that the table fits inside `infoSize` before it returns success, since the old reader checked each byte. That needs a look. I also assume its `height` is the absolute row count alongside `topDown`, and that `bitsOffset` is never past `infoSize`. Otherwise `infoSize - bitsOffset` would underflow. The messages "unknown bitmap header size", "truncated bitmap header" and "truncated colour table" must not change.

Beyond this file, every codec that uses `ByteReader` now gets core's class. I need to check that it offers `Ok`, `Pos`, `Remaining`, `Has`, `Seek`, `Skip`, `Take`, `U8`, `Le16`, `Le32`, `Be16` and `Be32`. Each one should keep the same behaviour: a read past the end returns zero and latches the failure. `ReadLe32` is still called by helpers elsewhere in this file, so it must still be reachable.

Tests should cover these cases:
- A core header with a negative 16-bit height gives top-down rows.
- A 16-byte info header ignores the bytes where compression would be.
- A 40-byte header with `BI_BITFIELDS` reads three masks after the header, and 52- and 56-byte headers read them from offset 40, with alpha only at 56.
- A 64-byte header with compression 3 is rejected as compressed.
- A 24-bit image with a hinted table finds its rows past the table when `bits` is null, and ignores the table when `bits` is supplied.
- Truncated headers and tables produce the same error strings as before.
- A byte-reader test checks that big-endian reads and latching still hold.